Several test files each carry their own copy of the same two helpers: one anchors a POSIX extended pattern and matches it against a whole string, and the other escapes text into a pattern that matches exactly that text. The copies already differ in small ways. The tests should share a single definition, so that fixing or changing how whole-text matching works happens in one place.

This end-to-end test file defines its own `literal`, which escapes regex metacharacters. Its `matches_whole` comes from the plesk replies header, which does its own regcomp with `^…$`, REG_EXTENDED and REG_NOSUB. The engine unit test and the bench test each have private copies of both functions. The bench copy of `literal` uses strchr over a differently ordered set of characters. That works the same way today, but it shows the copies drifting apart. I will move both helpers into one testkit header in `korvex::testing`, next to the other test support. Each user then pulls them in with `using` declarations, and every local definition goes away.

In this file, deleting `literal` leaves `<regex.h>` and `<string_view>` unused, so both includes go. `literal` then has to resolve through the replies header. That header will include the shared one and name it as re-exported, so this file probably needs nothing beyond the deletion. I still need to check that the name is visible unqualified here and that it does not clash with any other `literal`. The behaviour must stay the same: a bad pattern returns false, and escaping covers the full set of metacharacters. The existing assertions are the regression test, so a small direct test of the shared helpers on a literal containing brackets and dots would help.